A hostile or broken metafile can keep the game busy drawing for a long time. The size limits we already have don't prevent this: a picture of acceptable size can still ask for huge patterned fills, thick strokes, many curves, or text in many new fonts. Pictures should stop drawing once they have done a bounded amount of work, and the player should then refuse them instead of hanging. The limit should be deterministic, so a given file loads or fails the same way on every machine, and ordinary pictures should still draw well within it.

Today MetafileCanvas takes only a QImage, and the players draw through it or straight through Painter(). Shapes, fills and polylines go to the rasteriser with no accounting, and so does the WMF player's direct fillRect for pixels and pattern fills. The EMF player caps the record count and the image size. Nothing caps how much work a single record asks for, so a record count under the cap can still add up to a very long load.

I want a counter, not a clock. A timeout would make the same file load on a fast machine and fail on a slow one, and tests would be flaky. So I'm adding a DrawingBudget class in this header with a fixed number of units, kUnits = 400'000'000. One unit is roughly a nanosecond of rasteriser time, so the whole budget is well under half a second. Spend subtracts and returns false once the balance goes negative. After that it keeps returning false, even for zero-cost requests, so a player can't keep going after a failure. Exhausted() lets the caller check afterwards. The budget is passed by reference into the canvas constructor, not owned by it, because the WMF device and the bitmap reader spend from the same pool: decoded pixels and pattern tiles cost units there too.

Each draw should be priced from its geometry before it happens. Costs are clipped with Visible() to the picture rectangle kept in picture_, so a huge box that is mostly offscreen doesn't pay for pixels that will never be drawn. CurveCost handles rectangles, rounded boxes and ellipses, using pen and brush. PolygonCost handles polygons and polylines. FillCost separates plain brushes from patterned ones, since pattern fills cost more. A shape the budget can't pay for is skipped. The player then sees the exhausted budget and refuses the whole picture; in EMF that is the "takes too long to draw" error. The per-kind constants belong in MetafileCanvas.cpp next to the drawing code.

Some work still happens outside the canvas: text, new fonts, clip regions, composition modes. I'll make Spend public so the players can charge for those before touching Painter(). I'll also add canvas-level Fill and Image so raster fills and scaled bitmaps go through pricing instead of a bare fillRect or drawImage. That means the WMF device has to route Pixel and PatternFill through Fill, and both players have to create the budget and pass it into the canvas. EMF also charges a small cost per record. EMF drawing moves to premultiplied ARGB for speed and converts back to Format_ARGB32 at the end, so callers still get the same format.

Tests should pin the following down:
- An ordinary picture renders unchanged.
- A metafile that repeats a full-canvas patterned fill, or a very thick stroke, until the budget runs out is refused with the error, not drawn slowly.
- Once Spend has failed it stays failed.
- A shape that lies entirely outside the picture costs next to nothing.
- Results are identical across runs.